Formulas vanish from the clips we display. Any MathML in a clip, even a short inline one such as "a ≠ 0" inside a sentence, is removed together with everything inside it, so the reader sees broken prose. Formulas should stay, with their words and structure, the way SVG pictures already do. Whatever inside a formula could run a script should still go, exactly as it does anywhere else, including HTML nested inside a formula. The module's description of what it removes should stop listing MathML.

Right now "math" sits in kDropped, the set of elements removed with all their content in any namespace, next to script, iframe, the SVG animation elements and the form controls. So a whole formula goes, including the identifiers and numbers that carry the meaning of the sentence around it. The header comment lists MathML among the things removed, and the existing test ScriptsFramesAndEmbeddedDocumentsAreDropped feeds a math element and checks that "<math" is absent from the output.

SVG is handled differently. It stays, and its elements and attributes pass the same filter as everything else, with its script, handler, listener and animation elements dropped. That filter is name-based and applies in any namespace. I want MathML treated the same way. I could keep dropping formulas, or build a separate allowlist of MathML elements. Dropping loses content, and an allowlist would be a second rule set to keep in step with the first. So I take "math" out of kDropped, leave the rest of the set as it is, and add a comment on kDropped saying why formulas stay.

MathML is where HTML parsing gets subtle. annotation-xml with encoding text/html lets HTML sit inside the formula. mtext can hold a table, and the parser may then move nodes such as mglyph and style between namespaces. So HTML nested in a formula has to be filtered like HTML anywhere else. A script inside annotation-xml must be dropped along with its text. An img there keeps its src and loses onerror. A style placed among mglyph and table must still be removed. Its comment-looking text must not come out as a live img tag; it should end up only inside an escaped title. An href holding a javascript: address and an onclick on mi have to go too. I still need to check that the parser and serializer really behave this way for these nestings.

The test should pin the exact output for an inline formula: the xmlns attribute in double quotes, the ≠ entity written as the character, and the surrounding text intact. It should do the same for a display='block' formula with mfrac. For the hostile input it should check that the filtered pieces are absent while <mi>x</mi> and the img with its src remain. The existing test loses its math input and its "<math" check, and the header comment drops MathML from its list.